When the catalogue opens, record 1 is read from disk twice: once to judge whether the file is really a sound catalogue, and again to fill the window. The file's shape is also worked out twice from those separate reads. Start-up should read record 1 once and use that one read both to decide whether the file opens read-only and to show the first record and the record count. All existing behaviour should stay as it is: the same notices in the same situations, and read-only whenever a Save could write one film over another.

Today `Form_Load` opens the file and calls `CheckCatalogueFile`. That function first refuses if the file cannot be written, then refuses if another copy holds the lock. If neither applies, it fetches record 1 with `files.get` and runs `CheckRecordFile` on the length and those bytes. If the shape has a problem, it refuses writes and posts the "not a sound catalogue" notice. Back in `Form_Load`, `readRecord(1)` reads record 1 again, and `CheckRecordFile` runs a second time on `s.RecBuf.bytes()` only to get `records` for `RecordCount`. So there are two reads and two shape computations, and the bytes that were judged are not the bytes that are shown.

My plan is to split the check in two. `CheckCatalogueFile` keeps the two refusals and now returns whether it opened the file read-only. A new `CheckCatalogueShape` takes a `RecordFileShape` and does the refuse-and-notice part. `Form_Load` computes the shape once from `s.RecBuf` after `readRecord(1)`, passes it to `CheckCatalogueShape` when the shape still needs judging, and takes `RecordCount` from the same result. I could have moved `readRecord(1)` into `CheckCatalogueFile` instead. But the read has to happen whether or not the file opened, and its `FileError` is caught in `Form_Load`, so keeping the read there is cleaner. The read-only suffix was a local string that both functions now need, so it moves to a file-level constant.

The cases where the shape is not judged have to match today's behaviour. If `openRandom` fails, the check was never called, so the flag stays false. If write access is refused or the lock is held elsewhere, the old code returned before looking at the shape; returning true keeps that. If the old `files.get` failed, it returned quietly and left the error to the later read. Now a `FileError` from `readRecord` clears the flag, so the only notice is the read error. One thing I should confirm is that `readRecord` fills `s.RecBuf` from the same `get` with the same bytes, so the shape verdict does not change.

The header needs a `bool` return and the new declaration. Because `RecordFileShape` lives in `records`, it also needs a forward declaration there. The .cpp already names it without qualification, so that still works.

A test should count the reads of record 1 at start-up and expect exactly one. For a file that is not a catalogue, it should still see writes refused and the same notice text. It should see no shape notice when the file is unwritable or locked elsewhere, and none when reading record 1 throws. Finally, `RecordCount` should still be at least 1 and should equal `shape.records` otherwise.